When the cache store starts up, it reads back its settings file ("settings.ddi" in the work directory) and the download descriptors beside the downloads, such as "1-0.ddi". What those files say decides where the service later writes. Today nothing ties them to the user the service runs as. The store should read a settings file or descriptor only if this user wrote it. It should skip any file owned by another user, any file its group or others may write, and any symbolic link, even one pointing at this user's own file.

The store already copes with bad content. LoadOfBadSettingsAndDescriptors checks that garbage descriptors are dropped, that a descriptor pointing outside the downloads never touches the victim file, and that an entry with a zero maximum falls back to kDefaultMaximum. What it does not check is who the file came from. Load probably just opens the path and parses whatever is there. A file another account placed in the work or downloads directory, or a link to somewhere else, would then be trusted like the store's own output. The fix belongs in the loader. I need to look at how Load opens settings.ddi and each descriptor, and apply the same check to both kinds of file.

The check I want runs on the opened file, not on the name. Open without following links, then examine the descriptor's owner and mode. Refuse the file if the owner is not the effective user, or if the group or other write bits are set. Checking first and opening afterwards would leave a gap between the look and the read, so the check happens after the open. A link is refused outright, even when it points at this user's own, well-formed file. Otherwise the store would depend on whatever the link names at load time. A refused settings file should leave the store empty, just as a missing one would. A refused descriptor should simply not be loaded.

The test builds a fresh Dirs for each case, saves one descriptor through store.Save, tampers with one file, and then checks FileMapSize on a newly constructed PYRCacheStore. The untouched case must load 1 entry, and every tampered case must load 0. The cases cover both files along each axis: another owner, loose permissions, and a link. I use 0666 on the settings file and 0660 on the descriptor, so both the other-write bit and the group-write bit get exercised. For the link cases, the real file moves into a separate temp directory and a symlink takes its place, so the content stays valid and only the link can cause the refusal.

Replacing a file with one owned by "nobody" only works when the tests can act as another user, probably only as root. ReplaceAsNobody unlinks the file and replants the same text through korvo::test::PlantAsUnprivileged. I still need to check that this helper does what I need here. When the tamper step fails, the case is skipped rather than failed, so unprivileged runs still cover the mode and link cases. The test needs <functional>, because each case holds its tamper step as a std::function.

I should also check whether anything else writes these files with a umask that leaves group write on. If so, the store's own files would start being refused, and the save path would need to set the mode explicitly.